The program's name and version text appear in several places: the program header, the main window's own title setter, and the file commands. This lets the title, the About box and the file titles drift apart. I want user-facing texts to come from one shared home, and the program state header to hold only state.

Right now the program header defines VERSION_TEXT and TITLE_PREFIX and a static Program::titlePrefix(). WindowMain::setVersionTitle separately hard-codes "Viroror " in front of whatever version it is given. Start-up calls setVersionTitle, the About box calls Program::titlePrefix(), and the sprite file commands build their titles from a local version() helper. That makes three routes to the same text. I am moving the version text and title prefix out of the program header and into the shared texts header that the call sites now include. Start-up will then call setWindowTitle(titlePrefix()) directly, so setVersionTitle goes away. The window should not know the product name at all.

Every user of Program::titlePrefix, VERSION_TEXT or TITLE_PREFIX must be switched to the new header. Any I miss will fail to compile, which is the signal I want. The window test loses its title check and keeps the fixed client-area check. A test on the texts side should pin that the title prefix reads "Viroror v0.4.8b".